The TbsBitmap class declaration in this header does not match the project's formatting style. The opening brace sits on its own line, and the access specifiers are indented by two spaces. Bring the declaration in line with the convention used elsewhere so the code reads consistently and formatter runs stay clean.

Right now TbsBitmap opens with the brace on the line after the class name. Its public and private labels are indented two spaces, while the members under them are indented four. The wanted style puts the brace on the same line as the class name and the access labels flush at column zero, with member indentation left as it is. This is purely a layout fix. No declarations, constants such as TransparentKey, or fields like FImage, FName and FAlphaBlend change meaning or order. The comments are untouched.

I could rerun the formatter over the whole file, but that might reflow comment blocks or other code I don't intend to touch. So I keep the edit to the class head and the two access specifiers. Other headers may need the same treatment, but that still needs a look. There is no behaviour to test; it is enough that the project builds unchanged and a formatter check reports nothing for this class.